Lint outputs are currently kept in a map from a string name to a type-erased value. A check can therefore look up the wrong name, store a value of an unexpected type, or fail at runtime with a downcast error. Each check's output should have a fixed, typed home that the compiler checks. The notation-unify tests need to follow that shape.

Today the notation-unify test helper reads the run's output with output_of<std::vector<NotationUnifyMatch>>(r, "notation_unify"). That helper looks up the string key in the outputs map and then does an any_cast. The document-end test reads ctx.outputs["notation_unify"] directly through std::any_cast. Both places depend on the key string and the element type matching what the linter wrote. A typo would only show up when the test runs. Now that LintOutputs gives each check its own std::optional member, notation_unify among them, the shared output_of takes a pointer to that member. The element type is then deduced from the member, and the explicit template argument and the name string both go away.

In the document-end test I read ctx.outputs.notation_unify.value(). That keeps the same edge cases as before: a first document end stores one match, and a second one replaces it with an empty list rather than leaving the earlier one. If the member were unset, value() would throw, so the test still fails when the output is missing. The run helper keeps its EXPECT_NE on the pointer and returns an empty vector as the fallback. The other linter tests probably need the same update.